Several transfer forms each repeat their own code for reading and checking the optional work-month field, and the copies have already drifted apart. I want one shared way to read that field so every form validates it, refocuses it and gives up on a bad value in the same way.

Today TWF5014frm::btn1Click and TWF5016Frm::RunClick each pull MaskEdit2_->Value(). They skip the check when it is empty, otherwise run CheckEnteredMonth, and on failure set focus and return. TWF5012Frm::ImportClick calls CheckEnteredMonth on the raw value with no empty test. I am moving this into a new ui/MonthField helper. EnteredMonthOf takes the edit itself, the prompter and the clock, and returns an EnteredMonth that carries the optional month and a refused flag. A refused flag tells "blank, so no month" apart from "the user entered something bad". Returning a plain optional would merge those two cases again.

The two optional-month forms now just return when refused is set, so the helper probably has to set focus itself. TWF5012 needs a month, so it reads .month and keeps its own setFocus-and-return path. What still needs a look is what the helper does for a blank field there. If it returns no month without prompting, the import silently stops where CheckEnteredMonth may have shown a message before. Tests should pin down four cases: blank gives no month and no refusal, a valid month passes through, an invalid one is refused with focus on the field, and the 5012 behaviour on a blank field.